Nothing currently checks how nice-loop searching handles a loop that only closes past position ten. Short-loop searching (level 6) should never report such a loop. Long-loop searching (level 7) should find it, apply the Rule 1 elimination, and rate the puzzle at level 7. This must hold the same way on the main, check and generator boards, in the literal search, and in hint mode, where the whole path, including the closing cell, has to be recorded. Without a regression test that pins this boundary down, a change to the loop length limits could silently shift ratings or break hints.

The existing NiceLoops tests build small one-digit positions and check what the search finds, what it logs, and what a hint records. For example, the hint-mode test reads HintListA from index 1 onward. None of them pins down the split between the short search at level 6 and the long search at level 7. As far as I know, that split is about how far along the chain a loop may close. I want a position where the only loop closes at position 12, which is past ten. Level 6 should then find nothing and level 7 should find exactly one loop. I still need to confirm in the search code that the position counting matches this description.

The position has twelve cells of candidate 1 arranged in a ring: A3, H3, J2, F2, F5, E6, C6, C4, G4, G7, B7, A8. Each cell shares a house with the next cell in the ring (C6 and C4 share both row C and box 2), each such house holds only those two 1s so the link is strong, and no cell shares a house with any other ring cell. I add F9 so that row F holds three 1s, which makes the F2–F5 link weak. The Rule 1 elimination is then F9. Because every other link is single-purpose, no shorter loop exists, so a result at level 6 would mean the length bound is wrong. I will check each house by hand when I build the fixture, since a stray shared house would quietly create a shorter loop.

The test runs through ThreeBoards so that main, check and gen all get the same treatment. At level 6 it expects zero from each board, an empty check log, and CheckRatedLevel 0. At level 7 it expects one from each board and the exact log line listing the intermediate cells and F9. It also expects sameState() to hold, F9 to lose candidate 1 on gen, LevelReached 7, and CheckRatedLevel 7. NiceLoopsLiteral has to agree on both levels and produce the same text.

The subtle part is hint mode. The hint path stores the starting cell, the eleven intermediate cells, and the return to A3. With the list starting at index 1, that gives HintCountA 13, with A8 at index 12 and A3 at index 13. This checks that the list has room beyond ten entries and that the closing entry is not cut off. If the storage or the length limit turns out to be too small for this, the search code needs fixing alongside this test.